The property panes (geometry set, mesh, face, vertex) each take their own undo snapshot and write straight into the document. Every other edit goes through the document's one run path, which decides on the undo step and reports what changed. The panes should run through that same path, so that a pane change behaves like any other edit. It should still be exactly one undo step when something changes and none when the typed values match what is there. The tests should exercise the panes the way the window does.

Today SetGeosetFields, SetMeshFields, SetFaceFields and SetVertexFields take a COrvaneDoc and loose indices. Each compares the typed fields with the model and returns false when nothing differs or the mesh or face does not resolve. Otherwise it calls doc.TakeSnapshot itself, applies the fields and returns true. The undo bookkeeping therefore lives inside each pane operation. The rest of the editing code already returns an EditOutcome from an EditContext and lets the document's Run take the snapshot and record the change. So these four are the odd ones out, and a pane change never reports what kind of change it made.

I am turning them into operations of the same shape: EditOutcome (*)(EditContext&, const Params&). Each returns an empty outcome for "no change" and EditOutcome::Changed(kModelChanged) otherwise, with no snapshot call inside. The indices and flags go into small parameter structs: MeshEdit, FaceEdit with renameGroup, and VertexEdit. GeosetFields can serve as its own parameters. Run then takes a single pointer-plus-params pair. The other option is to keep the COrvaneDoc signatures and wrap each in a lambda at the call site. That would leave the snapshot logic duplicated and the functions unusable by anything that holds only a context, so I am not taking it. SetVertexFields reads texture sizes from the context instead of doc.Environment().

On the pane side, CPane gets a small Edit template that builds the context from the document and the current selection, runs the op and returns changed. CGeoView, CMeshView, CFaceView and CVertexView call it in place of the old direct calls. The follow-up logic after a successful write stays: Changed(), clearing mesh and face when the shown geoset switches, and refreshing the vertex nodes.

The tests need the same treatment. The Doc fixture gets a matching Set helper that builds an EditContext from the document and settings and returns Run's changed flag. Every direct call becomes d.Set(op, params). The radii test constructs an EditContext where it used ViewContext. ScaleUp and ShowStandardView now yield outcomes rather than bools, so those asserts check orvtest::Ran(...).

One subtle point is radii. The fields the panes compare include the mesh and model radius, and the window measures radii before the panes show anything. Running through the document path probably touches radii on a model change. A fixture that never measured would then hold stale radii, and "same fields again" or "no change" comparisons could stop being exact. So the fixture calls UpdateRadii right after installing the model. The Properties test calls it again after pushing a new geoset and adding the "lid" face, so the shown radius is the measured one for that face.

The tests should pin down several things. Moving a vertex is one undo step and marks the document modified. Re-applying the fields VertexFieldsOf returns changes nothing and adds no step. Unchanged mesh fields and an out-of-range mesh index (5) return false. An out-of-range geoset (7) returns false and keeps the shown set. The face rename still follows the group when renameGroup is set. After the three real changes the undo list holds exactly three entries and undo walks them back one at a time. A typed vertex coordinate must still round-trip through Write3do and Load3doFile. The saved file must still not depend on scale, enlarge or the standard view.